The fuzz harness for WireText::Decode spreads one property over an early return and several separate checks. I want it stated as a single property with one failure point, matching how the neighbouring harnesses are being tightened. Accepted and rejected inputs must stay exactly the same.

The harness currently decodes the fuzz bytes with WireText::Decode and returns early if the text re-encodes to UTF-8 identical to the input. Otherwise it checks that the text is as long as the byte input. It then checks, one character at a time, that Windows1252Byte of each character gives back the byte at that position. The meaning is sound: valid UTF-8 round-trips, and anything else is a per-byte Windows-1252 reading. The problem is shape, not logic. The property is split across a return and several FUZZ_CHECK calls, while the sibling harnesses are being folded into fewer, denser checks.

I will compute one boolean, `same`. It starts true when the UTF-8 round-trip matches or the lengths agree. The loop narrows it only when the round-trip fails, and it stops at the first mismatch. A single FUZZ_CHECK then reports the result. The cases have to come out as before. A matching round-trip passes without entering the loop. A length mismatch with no round-trip fails without indexing past the end. Equal lengths fall through to the per-byte comparison. One cost is that the loop condition re-encodes the text on every iteration. That probably matters little for fuzz-sized inputs, but it is worth a look.